The server has no notion of the cloud setting. It ignores the configured cloud mode and surface label, and it cannot adjust either one when a client names its origin. The listen banner also fails to say which cloud mode is in effect. Serving should carry the cloud settings from startup into each request and tell the operator the mode at launch.

Today ServeConfig holds only the allowed hosts, the token, the listen address and the forward_client_key flag. AppState keeps the allowed hosts, the token, the engine and the job table. Neither struct has anywhere to put the cloud settings. scrape_handler already works out a client origin from the body and the headers, but it has nothing to apply that origin to. I am adding a cloud::Cloud to both structs. serve_on copies config.cloud into the state once, next to the other fields. Each request that names an origin gets its own copy via with_origin. The shared state changes only in `jobs` after creation, as its comment promises, so there is no need to mutate it or take the jobs lock for this.

The banner now prints a second line after the listening message. It uses CLOUD_OFF_LINE or CLOUD_SEARCH_LINE for those modes and CLOUD_AUTO_LINE otherwise, so any other mode falls back to the auto line. Tests should check two things. The banner line must match each mode. A request that gives an origin must not alter state->cloud for the requests that come after it.